The test game folder always lives directly in the temporary directory. So no test can check that the engine runs from a folder whose name Shift-JIS cannot encode. Tests need a way to place the game and its XDG folders under such a named subfolder.

Right now GameFolder builds every path from dir_, the TempDir. path(), operator/ and save() all return that directory or something below it. So the game, the save folder and the XDG folders given to the headless run all sit at the top of the temporary folder. The program-folder code converts the UTF-8 path to Shift-JIS. Until now it used a lossy conversion, and a path whose characters Shift-JIS cannot represent would probably break there. No test puts the game under such a name.

I'm adding an optional folder string to GameFolderOptions and keeping a root_ string beside dir_. path(), operator/ and save() now build from root_ instead of dir_. An empty folder means root_ is just the temporary path, so existing tests keep their behaviour. Keeping the TempDir as the owner means cleanup still removes everything. The constructor has to create the subfolder, set root_, and point the XDG variables below root_. I still need to check that it does this. A test should run a game inside a folder with non-Shift-JIS characters and confirm that it starts and saves under save().